The bench and end-to-end wallpaper checks wait for, and then close, any wallpaper host window on the machine, not only the one started by the program under test. A wallpaper left from another copy or run can satisfy the wait or be closed by mistake. The checks should watch and end only the wallpaper that runs from the program they started.

Today ShownWallpaper calls FindWallpaperHosts with no argument and returns the first visible host. The callers end the wallpaper with ClosePrograms(FindWallpaperHosts()), which also targets every host. Neither is tied to the copy that SaverProcess launched with "-r". So a stray host from an earlier run or another install can make WaitUntil succeed at once, or get closed in place of ours. I will give ShownWallpaper a program path and add TerminateWallpapers(program) next to it, both built on a small helper. The helper widens the path with MultiByteToWideChar and passes a one-entry ProgramFiles to FindWallpaperHosts. I am not writing a second window search, because the existing one can already filter by program file.

The returned ProgramWindows has to be released with Forget. In ShownWallpaper that means I keep the visible HWND in a local, release the list, and then return, instead of returning from inside the loop. The header comments, RealWallpaper and the e2e main must all pass their copy path, and their lambdas must capture it. A test should start a second, unrelated wallpaper and check that it neither satisfies the wait nor gets terminated.